A mesh that declares a huge vertex or face count still gets tables sized for up to 65536 entries, even when the file is far too short to hold that many lines. Memory should follow the input that is actually left. Separately, a number longer than the word limit is cut and silently read as a different number. It should not be taken as that number.

Right now the lexer keeps at most kMaxWord bytes of a word and drops the rest, setting truncated(). classify_word still parses what is left as a number whenever the first byte is a digit, sign or dot, so an overlong number quietly becomes a shorter one. I will make a truncated token a Word and note this beside kMaxWord. On the reserve side, the reader only caps the declared count at kMaxReserve. To bound it by the input, the lexer needs to report how many bytes are known to follow the current token.

I plan to add bytes_left(), which returns end_ - p_ plus source_.unread_bytes(). Sources that cannot tell will report 0, so a pipe reserves no more than the rest of its current block can fill, and the tables simply grow as lines arrive. Tests should check three things: bytes_left on a MemorySource, that an overlong digit run lexes as a Word, and that a tiny file declaring a vast count reserves little.